When a seasonal series is continued past its last key, the new labels do not always match how the keys are written. Keys written without zero padding, such as "12.1939", continue as "01.1940" instead of "1.1940". Zero-padded series such as "06.1920" must continue "01.1940" after "12.1939". Labels should follow the series' own style.

Today AdvanceSeasonalKey pads every advanced field back to the width of the old field. When the width shrinks, as when a month rolls from 12 to 1, it therefore always writes "01", even for series that never used leading zeros. The width of one key says nothing about padding. Only a leading zero does. So a field should keep its width only when it starts with '0'. That alone breaks padded series whose last key is "12.1939", because that key has no leading zero. So I give the function a `zeroPadded` parameter, defaulted to false, and add a HasZeroPaddedField helper. The helper finds a '0' followed by a digit at the start of the key or just after a separator. ContinuedSeasonalKey checks up to the first 12 keys, which covers a full year of months, and passes the result on.

Date keys have the same flaw. ParseKeyDate marks a date as padded whenever the day has two digits, so "12.6.1920" is wrongly treated as padded. Instead, a two-digit month, or a two-digit day below 10, should mark it, and I update the comment on `padded` to match. Tests should cover three cases: unpadded months continue as "1.1940", padded ones as "01.1940", and "12.6.1920" is read as unpadded.